When a YAML frontmatter document uses anchors and aliases, every alias that points at a long string makes a fresh full copy of that text. The same happens to the runtime values built from it, and to the copies that merges and module records keep. So a small document that refers to one long string many times can cost far more memory than its size suggests. Copies of the same long text should share one buffer. Each copy must still count at its full length against the load's limits, and an output that would grow too large must still be refused.

Right now `ValueBuilder::build` takes a scalar event and calls `build_scalar`. When it is building a `Value`, it checks the result for an error and converts it with `value_from_yaml`. When it is building a `YamlValue`, it returns the scalar as it is. An alias replays the events of its anchor, so the same scalar event is built again for every alias. Each build allocates its own `std::string`, and then its own runtime string on top of that. Mapping keys are moved out through the mutable `as_string()`.

YAML strings are about to be held as a text type. Texts of `kSharedBytes` (256) or more live in one immutable shared buffer, and copying one only copies the pointer. That alone does not help replays, because each rebuild creates a new buffer. So I key on where the scalar's text sits in the arena, `e.text_offset`. This only applies in anchored documents and only when `e.text_length` reaches the threshold, since replays cannot happen otherwise. On the `YamlValue` path, the first build records its shared buffer, and later builds of the same offset swap their text for that buffer. On the `Value` path, I keep the converted runtime string per offset and hand back a copy of it, so `value_from_yaml` runs only once. I could have deduplicated by content with a hash, but the offset is exact and much cheaper.

There are some edge cases. I move the error check ahead of the `if constexpr` so both branches can safely use the scalar. The cached runtime value is skipped when `depth > kMaxValueDepth`, so the depth failure still comes from conversion. Only string values are kept. The `YamlValue` path also requires that the built text really is shared, because escapes can make the text length differ from the event's length. I also need to check that one offset always builds the same way whatever `use_tag` is. With mutable `as_string()` gone, keys come out through `take_string()`. That moves a short text out, and copies a shared one. Limits must still count each copy at its full length. The renderer probably needs a size check before it serializes merged frontmatter, because a small mapping can now stand for a great deal of text.

Tests should cover these cases. Many aliases to one long string should load into equal strings that share one buffer. Strings just under 256 bytes should be unaffected. Alias expansion should still hit the size limits. Deep nesting should still fail. Keys that are long strings should come out intact.